The global program state still carries fields that no longer carry real state, or that pass values between parts of the program through globals. These are the export folder, the batch-registry flag, the active and target grids, the saved locale separators, the report dates, and a couple of leftover counters. Because of them, the account registry workbook for a package depends on whatever the current selection happens to be, and grid commands lean on hidden globals. The state should hold only what is really shared, and each command should receive what it needs directly.

Today ProgramState has several fields that pass values between modules. ExportFolder and BatchRegistryFlag tell the registry form to save unattended into the package folder. It also reads CurrentAccountNumber, RegistryKind and RegistryTemplatePath from the same globals, so a package build has to overwrite the user's selection. ActiveGrid and TargetGrid are opaque QObject pointers. openSettings casts ActiveGrid, and openSort only fills sort columns when TargetGrid is the case grid. SavedDecimalSeparator and SavedDateSeparator are noted at start-up, even though formatting already uses "." explicitly. ReportDateFrom/To are stored by the report command, and KdfactTotal and MesCostKoef look like leftovers that I still need to check nothing reads.

I'd rather drop these fields than keep them in sync. The settings command can ask the window for its activeGrid(). Sort is always of the case grid, so the TargetGrid check goes away. Grid copy no longer takes a grid argument, which changes copyToWorkbook and gridCopyCommand. The package path will pass an explicit request to the registry run, carrying the account, kind, variant, template path, a for-package flag and the folder, instead of setting globals. Program::start stops recording separators, so the QLocale and QChar includes go.

The registry test should pin down both paths. From the form, the workbook is saved under the program's temp folder and opened. From a package request, the workbook is saved into the request folder, nothing is opened, and CurrentAccountNumber is left untouched. Both paths must produce the same cell contents.